Across the dialogs and pages, every control gets its object name by rebuilding the same "id" plus number string by hand. The English/German text choice is also repeated in several local helpers and lambdas. The keypad dialog is one of these copies: its prompt, OK button and digit buttons each format their own name. All of this should go through one shared way of naming controls and picking texts. The names must stay exactly the same, so lookups by name and styling keep working.

Right now the keypad dialog names its controls in three places. The prompt and the OK button use fixed literals "id1254" and "id1253", and AddButton formats "id%1" with the control number. The other dialogs and CPageBase do the same by hand. Several of them also carry their own Pick helper or pick lambda for English versus German. Nothing here is broken, but the convention is copied everywhere. If it ever changes, or a dialog gets it slightly wrong, name-based lookups and tooltip handling would quietly drift apart.

I'm moving this into a shared UiText header. It gets a ControlName(int) that builds the name, plus a UiText text picker to replace the local Pick helpers. In the keypad I only need the include and the three call-site swaps: 1254 for the prompt, 1253 for OK, and nId in AddButton. Writing "id%1" as a constant in each file would still leave the format in many places, so a function is the better choice. The keypad shows no language text of its own here, so it doesn't need UiText. Whether the other dialogs move to a CLanguageDialog base is their business, not this file's.

The one thing that must hold is that ControlName(n) returns exactly the old "id" plus decimal number, for example "id1252" for Back. A small test should check ControlName against the literal strings. It should also check that findChild on the keypad still finds the OK, Back and prompt widgets under their old names.